This benchmark file carries its own copies of the random text generator, the 1 MB haystack fixture and the plain C++ reference benchmarks (memcmp, memcpy and a Boyer–Moore–Horspool search). Other benchmark files need the same inputs and reference points, so keeping private copies here lets them drift apart and makes results hard to compare across files. I want this file to use a single shared definition of the inputs and reference benchmarks. It should still register the same comparisons with the same arguments, so each interpreter routine is measured next to its native equivalent on identical data.

Right now the anonymous namespace in this file defines `random_text`, which fills a string of length n with lowercase letters from an `std::mt19937` seeded with the caller's value. It also defines a `Haystack` struct, 1 << 20 random characters from seed 2 with the needle "qzjxkvwqzj" written over the tail. On top of those sit three native baselines: `BM_memcmp` on two equal random strings from seed 1, `BM_BoyerMooreHorspool_1MB`, which builds a `std::boyer_moore_horspool_searcher` every iteration and reports bytes processed, and `BM_memcpy` into a 256-byte stack buffer from seed 4. The `BM_Tsl_*` benchmarks use the same helpers with the same seeds, so each pair compares like with like.

The problem is duplication. Other benchmark files probably want the same text generator, haystack and native anchors, and a private copy in every file will drift in seed, size or loop shape. I plan to include a shared header that provides `random_text`, `Haystack` and the anchor benchmark bodies. This file then keeps only its `BM_Tsl_*` functions plus the `BENCHMARK` registrations. I register the anchors here, not in the header, so that a file only gets the anchors it asks for, each with the argument lists that match its own interpreter benchmarks: 20/64/200 for the memcmp anchor, 20/200 for the memcpy one. The shared anchors get the names `BM_Memcmp`, `BM_BoyerMooreHorspool1MB` and `BM_Memcpy`. That changes the names printed in benchmark output, so anyone diffing old result files against new ones has to map the old names.

Some things need care. The shared helpers have to keep exactly the current seeds and sizes. `BM_Tsl_comparestr` still calls `random_text(..., 1)` and `BM_Tsl_storestr` still uses seed 4, and the memcmp and memcpy anchors have to use those same seeds and lengths. `BM_Tsl_StackINSTRING_1MB` still refers to `h.text` and `h.needle`, so `Haystack` in the header must keep those member names and the needle placement at the end of the text. The header's definitions also have to be inline or have internal linkage. Otherwise two benchmark files that include it will clash at link time. The anchor functions must also be visible inside this file's anonymous namespace, where the `BENCHMARK` macros run.

Other cleanup follows from this. Once the local definitions go, includes such as `<random>`, `<cstring>`, `<functional>` and `<algorithm>` may no longer be needed here. I should check what the remaining `BM_Tsl_*` code and "t60runx.h" still depend on before trimming them. Any other file that copied these helpers should probably switch to the header too, and that still needs a look.

To verify, I build the benchmark binary and run it with `--benchmark_list_tests`. I expect each interpreter benchmark with its anchor next to it and the same argument sets as before: 20, 64 and 200 for the compare pair, 20 and 200 for the store pair, and the single 1 MB search pair. A short run should show the anchor timings in the same range as before. That confirms the shared inputs match the old local ones.